The vector layer's shape paint handler only accepts the same event type as the label and chart handlers. Users who want to draw shapes themselves cannot simply assign a lambda that captures its own state. They should be able to set OnPaintShape to any callable that takes the sender and the shape. An unassigned handler should still fall back to the layer's normal drawing.

Right now OnPaintShape, OnPaintShapeLabel and OnPaintShapeChart are all declared as TGIS_ShapeEvent and share one comment saying they are called with the viewer as sender. I want OnPaintShape to become a std::function taking the sender and the shape, so a capturing lambda or a bound callable fits directly. The label and chart handlers stay TGIS_ShapeEvent, because changing them too would widen the change and could break existing callers. I move those two next to PaintLabel and PaintChart, give them their own comment, and give DrawEditingPoints a short comment of its own. I also change the InDraw comment from "a shape pass" to "a pass". I still need to confirm in the drawing code that InDraw really is set during the label and chart passes as well.

In the draw code I need to check every place that tests or calls OnPaintShape. An empty std::function must be tested by its bool conversion, and calling an empty one throws, so each call site needs that test first. Any code that assigns an existing TGIS_ShapeEvent to OnPaintShape also needs checking, to see whether it still compiles. A test should assign a capturing lambda and check three things: it runs for each shape, it receives the viewer as sender, and the layer then skips its own drawing of that shape. A second test should leave the handler empty and confirm the default drawing still happens.